Decompressing gzipped FASTA input is slow because the gzip member reader inflates only through zlib. When the build finds ISA-L, it should be able to inflate with ISA-L, which is several times faster. The behaviour must not change: the same framing, the same CRC-32 and ISIZE checks, and the same errors as the zlib path. Callers that hand the reader an arbitrary byte source need a way to ask for the faster inflater. A build without ISA-L must still work and quietly use zlib.

Today the reader wraps a `z_stream` set up with `inflateInit2(&stream_, -15)` for raw DEFLATE. It parses the gzip header and trailer itself and keeps `crc_` through zlib's `crc32`. Each constructor goes through the one that takes a `ByteSource`. I want a second inflater behind that same framing, so the constructor taking a source gets an `Inflater` argument. The `File` constructor keeps zlib. ISA-L's `inflate_state` has to stay out of this header, so I hold it in an opaque `IsalState` behind a `unique_ptr`, defined in the source file under `SEQTALLY_HAVE_ISAL`. In a build without ISA-L that struct is empty and the constructor ignores the request, which gives the fallback. `has_isal()` lets callers and tests ask which case they are in.

Every place that touches zlib directly needs a dispatch point. `crc_of` picks `crc32_gzip_refl` or `crc32_z`. `restart_inflate` covers the reset between members. With ISA-L that reset must set `crc_flag` to `ISAL_DEFLATE` again, because a reset clears it. `decode_isal` sits beside `decode`. It caps `avail_out` at `UINT32_MAX`.

The tricky edge is the end of a member. ISA-L reads ahead, and when it finishes a member it returns the whole bytes it took beyond the end. Those bytes have to go back to the input buffer so that the trailer and the next member are read from the right place, even when that read-ahead spans more than one fill. The fuzz test should therefore run the ISA-L path over a source that returns reads of random sizes, and check it against zlib's own gzip decoding: the same output byte for byte, and failure on the same inputs. The zlib-from-file run stays as it is.